The sprite file test fixture clears only the few globals it happens to know about, such as texture_fx, scene_score and the sprite counts. Any other game state a test touches can leak into later tests, so results depend on test order. Every test should start from, and leave behind, the state a run begins with.

Right now SpriteFile's SetUp zeroes texture_fx and scene_score, and TearDown resets only no_sprites and hud_no_sprites before freeing objects. Any global the sprite loading touches that isn't on that short list survives into the next test. Other fixtures (Anim, RenderRules, UnitRows, Generated_Scene) each keep their own partial, differing lists. That is the root cause: each fixture guesses which globals matter. I'll route this fixture through the shared test_support::Reset_Game_State, which resets every subsystem's scene state, the id lists, sound and the object counts. I'll call it before Allocate_Objects in SetUp and after Free_Objects in TearDown, so a test is clean even if the one before it crashed.

I keep the fixture's own choices after the reset: animation_fx set to -1 and the sheet slot for texture 2. The reset probably clears texture_fx, and that's why the memset can go, but I should check that it does. scene_score also needs checking against the reset. Header-dependent tests still set game_mode through Set_Header. A useful test runs the sprite tests after a fixture that leaves counts nonzero and confirms the results don't change.